Importing a large DXF drawing from the command line keeps two copies at once: the reader first collects every line and arc into one list, and then the character file's text is built from that list. Both are about as large as the drawing, so big drawings need roughly twice the memory and can fail where one copy would fit. The reader should be able to hand entities to a caller as it places them, in the same order and with the same layer ranges as a whole read. The import command should use this, and a huge drawing should report a clear out-of-memory error.

Today the Reader reserves room in `all_` and `layerOf_` based on a size hint, gathers every entity, and at the end either puts the list in layer order where it stands or goes through `PlaceWithInserts`. In both cases the whole list is handed back in `result.entities`. Each `Target` keeps only a count of its layer's entities, besides its inserts. Nothing can consume entities before the whole list exists, so the CLI ends up holding the list and the formatted text together. I want to keep each layer's entities in chunks inside its `Target` and hand the final layer-ordered output to an optional sink, one run at a time, reusing the run's memory. I'll add a `ReadDXFFile` overload that takes the sink. It leaves `entities` empty and still fills the layer ranges by what was handed out. Having one `Place` path serve both overloads keeps the order identical, and that matters more than keeping the in-place fast path.

On the CLI side, the sink appends straight into a character-line writer, so the text grows while entities stream through. Order has to hold across several cases: layers interleaved in the file, inserts placed between entities, blocks defined after the inserts that use them, and runs that split strokes at their edges. The writer's side has its own test for the split-stroke case.

The reader test should build a drawing with more entities than one chunk holds: 40000 lines, every third on layer A and the rest on layer B, with an INSERT every 997 entities on layer A or C, and the block defined at the end. It reads the drawing whole and through the sink, then checks three things. The sink read must come back with empty `entities`. There must be more than three runs, so the drawing really is chunked. The concatenated runs must equal the whole list, and every layer's name, first and last must match.